The screenshot tool that renders each window to a PNG stops compiling once the print information dialog no longer takes the photo store directly. It still needs to build the dialog, with the same settings and print info, so that the remark screenshot keeps being produced alongside the others.

Right now the screenshot program builds frmRemark straight from *orderStore, settings, printInfo and the main window. The dialog's constructor now takes an OrderBookSource, which it uses to issue the note number, list the services and price the order. That source reports order-book errors, so the amount label can say the order book cannot be reached. The old call no longer matches the constructor, so this file has to change with it.

The simplest fix is to build a local OrderBookSource from *orderStore and settings just before the dialog, which is what the tests do. The print job header now exposes source(), but nothing suggests this program has a print job to borrow one from. A local one lives as long as the dialog in the same scope, which is enough because the dialog holds a reference. I also add the order_book_source.h include. There is nothing new to test here; the program should compile and still save the -remark.png image.